The unit tests for the audio graph have become long and repetitive. There are several near-identical helpers. Single behaviours are spread over separate tests, and many tests build a full graph only to check one node. The very long chain test checks only that the list builds, not that deleting or dispatching across such a chain works. I want the file made compact and easier to read, with all the current coverage kept. Deep chains should be exercised for ownership and dispatch as well, so a recursion problem anywhere in build, dispatch or delete is caught.

Today the file has a `CountingEffect` that copies input to output and records every sample rate in a vector. It also has a separate `CountingNode` used only to count deaths, three small helpers (`constant`, `from`, `listOf`), and a test per scenario. Several tests repeat the same setup: the mapping-source test, the out-of-range averager test and the running-sum averager test each rebuild a graph with `startGraph()` and delete it. The 200000-node chain test only builds the list and checks `gNodeList.size()`. The ownership test uses seven hand-made nodes, and the dispatcher test uses three.

I want to merge `constant` and `from` into one helper, `pm(set, value, node, get)`, that aggregate-initialises a `ParamMapping`. I am dropping `listOf` and comparing `gNodeList` directly, since it is the processing order. `CountingEffect` no longer needs to copy samples. It counts `processReplacing` runs and `setParameter` calls and keeps the last rate. With the sets counter, the "mapping source of an effect node is listed but not applied" case folds into the first processing-list test. A `DividerAN` called env becomes a mapping source of A. The expected order is in, b, env, a, c, and `sets` stays 0 after a walk. That checks more directly than reading `getParameter(0)` back.

The mixer, averager and effect-node tests do not need the builder at all. I can use stack `AudioNodeFX`, `MixerAudioNode` and `AveragerAN` objects and call `process` directly. That avoids global state and ownership. For the mixer, slot 0 holds 1 and slot 2 holds 10, so default gains give 11. With mappings {1→0.5, 0→3, 1→4}, the first mapping of input 1 wins, giving 3·1 + 0.5·10 = 8. For the averager, one object runs through several stages in order. First it averages one sample with no mapping. Then a 3.9 window is truncated to 3. Then a window of 8 restarts from silence, so the zeros count. Then each bad window (0, −3, NaN, inf, 1e12, 1e7) must keep 8 while adding 0.5 per call, which ends at (0.5 + 2 + 6·0.5)/8. A second averager, `fresh`, covers "no good window yet: one sample". The running-sum check keeps its 441 window and 400 random blocks.

In the divider table I drop the 0/0 case and keep inf/inf, with a note that inf/inf is not a number. The not-a-number path is probably still covered by the remaining case, but I should confirm that `DividerAN` treats both alike before relying on that. The effect-node test becomes a reader whose two mappings point at a node with an effect (value 0.25 from output 1) and at a bare node (0).

The larger change is ownership. Instead of a separate long-chain test, I build 200000 `fxNode`s, each with a `CountingEffect(&deaths)`, plus an averager and a tail whose mapping reads the averager. Every node deletes its effect, so effect deaths count node deaths. The checks are these: the list has 200003 entries (input, chain, averager, tail), and `in->dispatcher(10, …, 48000)` returns 0 and sets the rate on all 200001 effects. Deleting `in` then yields exactly 200001 deaths. This pins build, dispatch and destruction against recursion depth in one place, and still confirms each node is freed once. The averager is processed first so it has a ring buffer to free.

In the model-builder tests `Graph` can become a plain `std::unique_ptr<AudioNode>`, which suggests deleting through the base pointer is fine. I should check that the destructor is virtual before relying on that. The null-reference/cycle test keeps its expectations but switches to `pm` and `gNodeList`.